When a run ends, the host waits for the warden process and, if it lingers, kills it by process id. Two things are wrong. The wait treats the end of the warden's report pipe as the sign that the warden has exited, but the two need not line up, so the wait falls back to growing naps. Killing by bare pid is also risky: if something else in the host reaped the warden meanwhile, the id may now belong to another process. The host should wait on the warden's real exit and signal only that process, on kernels that allow it, while older kernels keep working.

Today `await_warden` loops: it tries to reap the warden, gives up once `giveUp` passes, and otherwise polls `reports_` for end of file, reading whatever is left and setting `reportsEnded_` on EOF or a hard error. Once the pipe has ended, or if the poll times out, it naps with a doubling interval capped at `kLongestNap`. The pipe ends when every write end closes, not when the warden exits. So the wait stands in for the event I actually want, and after EOF every later pass only naps. Separately, `follow()` keeps `reports_` in its poll set after `reportsEnded_` is set. A pipe at EOF stays readable, so that poll likely returns at once each time round. I'll put -1 there once the reports have ended, the same way the two output streams already drop out.

For the exit itself, Linux gives a process descriptor: `pidfd_open` on the warden right after `start()` succeeds. The descriptor turns readable when the process ends. I call it through `syscall` so nothing depends on libc wrappers, and I keep the result in a new `Descriptor wardenFd_`. If the call fails, for instance on an older kernel, the descriptor holds -1 and `await_warden` keeps its napping path. With a descriptor, a poll that returns 0 or more just goes round the loop again, where the reap and the deadline are checked as before. A poll error such as EINTR falls through to one nap, so the loop cannot spin.

The kill in `finish()` relies on the comment "not reaped, so the process id is still its". That holds only if nobody else in the host reaps children. A host with its own SIGCHLD handling could break it. Sending SIGKILL through `pidfd_send_signal` targets that exact process, even after the id is recycled. I'll wrap this in `kill_warden()`. When there is no descriptor, or the send fails, it falls back to `kill(warden_, SIGKILL)`, so behaviour on kernels without pidfds stays as it is. I need to include sys/syscall.h. I should also check that `Descriptor::reset` accepts -1 and that the descriptor is closed along with the other descriptors when the run ends.

Tests should check three things. `finish()` must return promptly once the warden exits, without waiting out naps. A run whose report pipe has ended must not burn CPU in `follow()` until the children's output ends. A warden that ignores the end of the run must still be killed and reaped within the grace period. If the suite can simulate a kernel without process descriptors, the same cases should pass on the napping path.